The vessel drawing does not show what the design review finds. The text report, the JSON output and the batch CSV each report the review's warnings, but the SVG sketch still draws the liquid level and the disengagement height in their usual quiet colours, as if nothing were wrong. Someone who only looks at the picture cannot tell that the level or the height has a problem. When the review raises a warning about the liquid level or about a height, the drawing should show it on that mark in a warning colour, with a short reason next to the value.

Today VesselSvg builds a list of marks, each with a height, a label, a colour and a dashed flag, and then sorts them from top to bottom. For a vertical vessel, every stacked height above the liquid top (vapour allowance, disengagement, mist eliminator and so on) gets a dashed mark in "#999". The liquid level always gets a solid mark in "#8a5d00". The label writer draws a leader line and plain 13-point text, and the colour never reaches the text. So a mark has no way to signal trouble, and nothing in this function looks at the review.

The review is already there: review::ReviewCase(c, o) returns findings that have a severity and a code, and the other reports already call it. I plan to call it here too and keep only the Warning findings. The findings also say which mark they concern, Level or Height. For each mark I build a suffix of ": " followed by review::ShortText(f.code). If more than one warning points at the same mark, the last one wins. A single short reason is enough on a crowded drawing, and the full list belongs in the text report. Computing the review again here costs little and keeps the SVG function independent of how it is called. I prefer that to threading a review through the function signature.

For the height, the warning belongs on the disengagement height, because that is the height the closure sets from the ratio. In the vertical stack, only the DisengagementHeight slot becomes flagged. That mark takes the warning colour, gets the suffix, and is drawn solid rather than dashed so it stands out from the grey guides. The liquid level keeps its "light liquid top" or "liquid level" wording and appends the suffix. Its colour changes to the warning colour only when the suffix is non-empty. Horizontal vessels have no stacked heights, so a Height warning on a horizontal case does not show. The heavy liquid level and the minimum level keep their current colours.

The label text also has to carry the emphasis, or a red leader line next to black text is easy to miss. In the label writer I compare the colour passed in with kWarningColour as strings. When they match, the text gets that fill and bold weight. All other labels keep the exact markup they have now, so existing drawings stay byte-identical when there are no warnings. Comparing colours is a little indirect, but it avoids widening Mark and every call site just for one flag. I give the new colour a named constant next to the palette.

Tests should check three things. A case with no warnings renders the same SVG as before. A case with a level warning shows the suffix and the warning fill on the liquid-level label. A vertical case with a height warning turns the disengagement mark solid, in the warning colour, with bold text. They should also confirm that notes, which are not warnings, never change the drawing.